The CW signal generator can now pass its audio through a simulated receiver, with a narrow CW filter and an AGC, but no part-level test checks what that receiver does to the audio. The decoder is tested against a 500 Hz filter with AGC as a channel condition, yet nothing confirms that the simulated receiver behaves like a real one. A filter should ring briefly after the key opens, and an AGC should slowly lift the noise during a long gap. Without such a test, the decoder's results under these conditions tell us little. A small, direct check of both effects is wanted.

The CW parts tests currently cover the Morse table, round-trips of codes and combining copies. None of them look at the generated audio once a receiver stage is in the path. The generator settings now include a filter bandwidth and an AGC release time, and the decoder's channel conditions already rely on them. So I want a test that measures the audio itself. That way a broken filter or AGC shows up here, and not just as a vague drop in decode rate.

I'll make it data-driven. Each row carries a captureless lambda that adjusts a `CwSignalSettings`, and I register that function-pointer type as a Qt metatype. This lets a row switch on any mix of settings without adding a column for every knob. The base settings turn noise off and set a 3-second tail, then the row's function runs, and the generator keys a single "T", which is one dash followed by a long gap.

The measurement is power ratios against the key-down power. I take the key-down power from a quarter of the way into the mark up to 50 ms before its end, which stays clear of the raised-cosine edges and any AGC attack. The "after" window runs from 5 ms to 25 ms past the mark's end. The "late" window is the last 200 ms of the audio. The power helper rounds the sample bounds and guards the count with max(count, 1) so an empty window cannot divide by zero.

There are three rows:
- With no receiver, both ratios must be at most 1e-6, meaning true silence.
- With a 100 Hz filter, the "after" ratio must lie between 1e-3 and 1, since the filter keeps ringing for several milliseconds. The late ratio must still be at most 1e-6.
- With noise 20 dB below the tone and a 0.3 s release, the "after" ratio must stay at or below 0.05, because the release has barely started. The late ratio must land between 0.2 and 2, showing the AGC has lifted the noise towards the tone's level without overshooting wildly.

The noise bounds are deliberately loose, so the default seed's draw should not make the test flaky. If the receiver code changes later, I should check these bounds still hold across seeds.